On a desktop whose file-chooser portal takes the request but whose back end hangs or is missing, "Send Video" and the other pickers stay stuck: the portal hands back a request handle, never sends the response, and the app waits forever with nothing on screen. A quick second click does not help. When nothing shows, Qt's own dialog should open after the usual short wait, and the portal's request should be closed so its chooser cannot appear later. A chooser that does show must never be cut short while the user is choosing. A second click during the wait should not start another request.

Today the picker arms one timer when it calls the portal's OpenFile. If the call itself gets no reply, the timer fires, warns "did not answer", closes the request and opens Qt's dialog. An error reply goes straight to the dialog. Once OpenFile returns a request path, though, the picker waits on that request's Response signal with no limit. A portal whose back end hangs answers the call at once and then never sends the Response, so the user is left with nothing.

A second timer after the reply is the obvious fix, but a bare one would also fire while a real chooser is open and the user is browsing. That would throw a dialog over it. The only hint the application gets that a chooser is showing is losing the focus. So the picker should record whether the application was active when it made the call and follow QGuiApplication::applicationStateChanged. While the application is inactive, the response timer stays stopped. Once the call is answered and the application is active, or becomes active again with no Response, the same timeout runs. When it fires, the picker warns "showed nothing", closes the portal request and falls back to the dialog. One edge case matters: the chooser may take the focus before the call's reply arrives. In that case the reply handler has to treat the chooser as already showing and not start the timer.

A second pick while one is pending must not reach the portal again. A flag for an open chooser lets the second pick return empty right away. The first pick's fallback dialog still opens, and once it is closed the next pick asks the portal afresh.

The test's fake portal needs a third way to answer, besides never and with an error. It should answer OpenFile with a real request path and then stay silent. That path is built from the caller's unique bus name, without the leading colon and with dots turned into underscores, plus the handle_token option. A small object exported at that path under org.freedesktop.portal.Request counts Close calls, so the test can check that the request is closed. The fake portal keeps its bus connection so it can register that object, dropping any stale one first.

Three tests now set up the portal, so I am moving that setup into a helper that returns the portal or null, with a cleanup slot. The cleanup restores the default timeout, gives up the service name and disconnects. The helper also sets the 200 ms timeout. The old retry loop that waited up to 20 seconds to take the name goes away: if the name cannot be taken, or there is no session bus, the helper warns and the test fails through QVERIFY instead of skipping.

The data-driven test gains the handle-only row, checks that its warning text appears, and waits on the pick with a bounded QTRY rather than blocking. Held messages should be one only for "never". A second test clicks twice while the portal shows nothing. It expects the second pick to be empty with no dialog, then one dialog from the first pick, still one portal call, and a fresh call and dialog on the third pick. A third test shows a real window and makes it active. The offscreen platform never loses focus, so the test emits the inactive state itself. It waits three times the timeout and checks that no dialog opened and no Close was sent. It then emits active again and expects the "showed nothing" fallback and exactly one Close.